A DOCX or ODT whose zip directory states a huge size for a small main part, such as 2^58 bytes, makes the readers try to reserve that much memory before reading. They should instead give the usual load error. Fuzz runs also waste memory on inputs that inflate to hundreds of megabytes.

Today ReadDocxText and ReadOdtText call text.Reserve with the entry's stated size, cast to size_t, before anything is inflated. ZipArchive already refuses an entry beyond max_entry_size when it reads it, but the reserve runs first. A part stating 2^58 bytes therefore asks for an impossible allocation instead of reaching the limit check. The readers can't see the limits, so I give ZipArchive a const limits() accessor. Each reader then reserves only when the stated size is within max_entry_size. Above that, I skip the reserve and let the read throw EZipError as usual. I prefer this to clamping the reserve, since the entry is going to be refused anyway.

In fuzzing builds (FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION) I lower the defaults to 1 MiB per entry and 4 MiB in total. Small inputs then stop filling memory, and a megabyte still reaches every path the larger sizes do. The tests should build zip64 DOCX and ODT packages whose main part states 2^58 bytes and expect the load error for both.